When cfg.ini cannot be read, the server-database setup carries on as if the settings were fine. It should stop and tell the user what went wrong. Separately, the database connection window should open the program's help on database configuration whenever the user asks for help.

In initServerDatabase I build a TDBConfiger and go straight to cfg.providerIdx. If the ini file could not be read, the fields are probably defaults. The setup then either sends the user to the "local database file" message or tries to create a server database from empty settings, and neither path explains the real problem. The configurer already offers readFailed() and errorText(), so the simplest fix is to check right after construction, write errorText() to err, and return 1. That matches how the function already reports the local-provider case. A read failure should be checked before the provider is looked at.

For help, the connection window probably has no link to the CHM yet. I register a handler in RunApplication with SetConnectionHelpHandler, placed after setUpLookAndLanguage and the helpFile property are set. The handler calls THelpFrm::ShowTopic("DBConfig"), and this file needs shell/Help.h for that. The connection code stays free of shell dependencies this way, and tests can leave the handler unset. I still need to confirm the DBConfig topic exists in pelmar.chm. A test should pin down that a read failure makes initServerDatabase return 1 with the error text.